When the program is terminating, a connect that is already in flight (or one that arrives late) keeps walking its asynchronous steps and can still switch the system proxy on after shutdown has restored it. The startup restore flow has the same problem. The machine is then left routing through a proxy whose core is gone. Once shutdown begins, any connect or startup restore still running should stop at its next step without touching the system proxy. A connect should answer the page with a clear "shutting down" error instead of silently completing or hanging.

Today startProxy runs a chain of asynchronous steps: it fetches the config, reapplies the last selected proxy, closes connections, checks node connectivity, checks the local chain, and finally calls steps_.requestSystemProxy(true, "startProxy.confirm", ...). shutdown() creates the disconnected marker and, if the system proxy is desired, calls restoreSystemProxyAtShutdown. Nothing ties the two together. A connect callback that fires after shutdown has restored the proxy just carries on and turns it back on. continueProxyRestore is in the same position. Its guard, restoreStillCurrent, only looks at steps_.isSystemProxyRequestCurrent(true, revision), and shutdown probably does not bump that revision in a way the guard would notice.

The fix I want is a shutdown flag that every step checks. An atomic bool, shuttingDown_, is enough for the cheap checks. For a connect I'll add a small helper that returns whether to stop. When it stops, it logs "native.startProxy.cancelled: shutdown" and completes done with bridgeError(kShuttingDownCode, kShuttingDown). That way the page gets an answer, not a dropped completion. The helper takes the Completion by reference and moves from it only when it ends the flow. Each callback can then call it first and keep done otherwise. I'll check at entry, after config is ready, and at the top of every callback before the system proxy is requested. For the restore flow I'll fold the flag into restoreStillCurrent so all its existing checks pick it up for free.

The flag alone still leaves a window between the last check and requestSystemProxy. shutdown could set the flag and queue its restore just after a connect passed the check, and the connect's switch-on would then land after the restore. So I'll add a mutex, switchGate_. shutdown sets the flag under it. The connect holds it across a final flag check and the call to requestSystemProxy, and the startup restore does the same around its own request. Either the request is queued before shutdown's restore, which then undoes it, or the connect sees the flag and ends. I considered cancelling through the revision counter the restore flow already uses. But connect doesn't use revisions, and whether shutdown's synchronous restore shares that queue ordering is something I'd still need to check in Steps. The gate makes the ordering explicit here.

Edge cases. The lock_guard in the connect stays alive until the end of the enclosing lambda, so it is held while requestSystemProxy runs. That is fine only if requestSystemProxy enqueues and returns, and doesn't call its completion synchronously back into something that takes the gate. I should confirm that. The failure branches (node or chain unavailable) still go through stopCoreThen after shutdown has begun if the flag was clear when they were checked. That is harmless, because they switch nothing on. Callbacks already queued inside requestSystemProxy are not cancelled. Shutdown's restore is relied on to follow them.

The header needs atomic and mutex includes, the new code and message constants, the flag and mutex members, and a public shuttingDown() accessor. The shutdown comment should describe the new behaviour. Any bridge-side handling of code 75 is probably worth a look.

Tests should pin down four things. A startProxy called after shutdown completes with kShuttingDownCode and never requests the system proxy. A connect paused at each async step and resumed after shutdown ends the same way. A startup restore resumed after shutdown logs "native.proxy.restore.cancelled" and does not switch. A connect that got its request in before shutdown ends with the proxy restored, not left enabled.